When saving the note fails on exit, the program refuses to close, and the user has no way out except fixing the disk problem. The user should be able to quit anyway, with the text kept safely aside and restored at next start, or choose to stay.

Right now FormCloseQuery calls WriteNoteFile and sets canClose to true. A failure raises before that, so the error box shows and the window stays open. The header comment says a failed save keeps the program open. A read-only folder or a locked file can therefore trap the user, and a keystroke typed during the save could land after the text was taken and be lost. I'll run the save through autoSaveErrors_, so only one box shows at a time. I'll make the editor read-only while it runs.

On failure, a new LeaveAfterFailedSave shows the usual error box and then asks the user to choose. "Yes" calls noteFile_.SetAside and leaves. If that also throws, the user gets a second message and stays, with the editor writable again. I'm also folding the Saved results into a TellSaved helper, which now reports Kept copies as well as Aside. Tests should check that restoring the aside text happens at load.